When an ATASCII text containing byte 127 is saved, that byte should survive both text save formats. A plain text save should keep it as is. An RTF save should write it as the escape \'7f, because a raw 127 is a control character in RTF and corrupts or drops content in readers.

The RTF writer probably escapes bytes above some threshold as \'xx and passes lower printable bytes through raw. Byte 127 falls just on the edge of that. It is likely either emitted raw, which makes the RTF contain a control character, or filtered out as non-printable. The plain text save path also needs a check, in case it strips 127 while converting from ATASCII. I want the RTF encoder to treat 127 like the high bytes and emit \'7f. The plain text save should stay byte-for-byte.

The test opens DEL.TXT with TextMode 0, holding "A\177B". A save through format 2 should read back exactly those three bytes. The RTF save through format 1 should contain "A\'7fB" and no raw 0x7f anywhere. Checking the neighbours A and B pins down that nothing around the escape is shifted or lost.